Checking a database file and compacting it into a new file only read the source, yet both still open it for writing. So a read-only file, such as one on a read-only share or with write permission removed, cannot be checked or duplicated. These read-only commands should work on such files.

CheckDatabase and CompactDatabase both call EngineDatabase::Open(path, error), and that opens the file read-write. When sqlite3_db_readonly reports the main database as read-only, Open fails with the message that the file cannot be opened for modification. CheckDatabase only runs page and relation checks, and CompactDatabase only runs VACUUM INTO into a separate destination. Neither one writes to the source, so the refusal is stricter than the work needs. Open is getting an access mode parameter that defaults to read-write. I pass the read-only mode from these two callers only. Other callers keep the default and still reject files they cannot write. I don't try to fall back to read-only when opening for write fails, because that would hide the problem from the commands that do have to write.

In read-only mode the connection must not change the journal mode, which is one reason Open remembers the mode. With the engine's busy timeout set before the header is read, a source that another process holds locked beyond that wait should come back as "in use" and not as "not a database". A test should check a file with no write permission and confirm that the check succeeds. It should also compact that file into a new destination and confirm that the source is untouched.